The room file that a teacher writes for a classroom can set only the class level today. There is no way to make missed kinds of task come back for a whole room. Teachers want a room file line wiederholen=ja or wiederholen=nein that turns this on or off, the way the --wiederholen option does for one start.

The room file reader goes through a constant table, Keys, that maps each key name to a reader. It has one row today, "stufe" with ReadLevel, and a new key needs one more row. Each reader returns an empty string on success, or an error text that names the bad value. I am adding ReadReturning. It lowercases the value so "Ja" or "NEIN" are accepted, refuses anything other than ja or nein with a German message that quotes the original value, and sets the new RoomSettings::Returning field. The default is false, so a room file without this key stays off.

Then the table grows to two entries. The lowercasing is ASCII only, which is fine for ja and nein. ReturningFor ORs the room setting with the command-line flag. A refused value probably gets reported as a fault by ClassLevelFor, since both read the same file. Tests should pin down that wiederholen=ja in the room file turns returning on, and that a missing file leaves it off.